The startup menu's behaviour is tested in two places, and each covers only part of it. The downtime-entry suite checks that Downtime and DMS open once. The analysis suite checks the button column, the captions and the tab order, and that Reports and Analysis open once. Neither checks all four windows the same way, and menu checks sit in a suite that has nothing to do with the menu. I want one menu test that pins down the whole contract. The buttons should stand in a column in tab order. Each button opens its window once and shows it, and a second press brings back the same window. A closed Downtime window is made anew on the next press. Exit ends the program once.

The current menu test, MenuShowsOneDowntimeWindowAndExits, builds FrmStartup on the Form2ListTest context with an exit counter. It presses Command4 twice and checks that downtimeWindow() stays the same. It closes that window, flushes DeferredDelete, checks that the pointer is null, and presses again to get a new one. It then presses Command3 twice and checks the DMS title. Exit has to fire once. The test also checks the "E&xit" caption on its own. What it leaves out is that the DMS window comes back as the same window on the second press, and that either window is visible. The analysis suite holds the other half: column order by y, the captions joined as "DMS|Downtime|Reports|Analysis|E&xit", tab order from Command4, and the reuse check for Reports and Analysis.

I'd rather bring all of this into one test next to the downtime one than leave it split. The menu is the subject, and the analysis fixture only happens to build a FrmStartup. With a single test, adding a fifth button means editing one place. The analysis and reports windows have to open against the small Form2ListTest database without failing. They only need to be shown and compared, but whether their constructors query anything that this database lacks still needs a look.

For the four windows I'll use a table of pairs: the button, and a std::function<QWidget*()> that returns the matching accessor. The accessors return different types (Form2, FrmDMS, FrmReports, FrmAnalysis), so a common QWidget* getter lets one loop press each button, assert that the window is non-null and visible, press again and expect the same pointer. I'll keep the close-and-recreate check on Downtime only. That window is known to delete itself on close. I don't want to state that behaviour for the others before I've confirmed it. The DMS title check stays but moves after the loop.

For focus and tab order to work offscreen, the menu has to be activated and the test must wait on QTest::qWaitForWindowActive first, the same way the analysis test does it. Otherwise Tab presses may go nowhere. That wait goes at the start, before the layout checks. The layout check compares each button's y with the one before. The tab walk starts from Command4 and presses Tab four times, expecting "Command4|Command3|Command2|CmdAnalysis|CmdShutDown". So the tab order differs from the visual order at the top. I'll keep that exactly as the analysis test pinned it rather than change it.

At the end, every window the menu opened is still alive and has no parent that would clean it up, so the test deletes each one through the same table. The Downtime window by then is the recreated one, and the loop deletes whatever each accessor returns. That avoids listing them by hand and missing one, as the old test could have done once Reports and Analysis joined.

Other changes follow from this. The test file needs the FrmAnalysis, FrmDMS and FrmReports headers and <functional>. In the analysis test, the menu test goes away along with its FrmStartup and FrmReports includes, so the two tests don't drift apart. The merged test should cover column position, captions, tab order, open-once and reuse for all four buttons, visibility, recreation after close, and a single exit.